Manifest loading in playback still reads the test override for available memory from global parameters. Tests have no way to hand a memory figure to a single rig or simulator instance. The manifest's JSON memory bound should follow the same per-instance memory setting that the other capture memory checks use, so that each instance is checked against its own figure.

Right now load_manifest sets bounds.memory from available_memory(), and that function reads param("memory.available_mb", -1) globally. available_memory is moving to take a Knobs and read memory_available_mb from it, so this call has to pass one as well. Making a Knobs out of globals inside load_manifest would only bring back the shared state we are getting rid of. So load_manifest takes a const Knobs& in its signature, placed after OptionReaders. open_recording passes its own knobs down, and next_frame/fits_memory in playback get the same treatment. The header comment should note that the manifest's size is checked against the memory the knobs allow.

Every caller of open_recording and load_manifest needs updating. I still have to look at where rigs are opened to see which Knobs instance is available at that point. For a test, I would set memory_available_mb low on one instance and confirm its manifest fails the memory bound. A negative value should still fall back to the system figure, and a huge one should mean no limit.